The shell-running tests give results that depend on whoever runs them. The shell is started as a login shell (`bash -l`), so it reads the login profile in the developer's real HOME. That profile can print output, change the directory, or fail, and any of those can break the assertions. The tests should not be affected by the user's personal shell setup.

The ShellRun tests go through the command executors, which start `bash -l`. A login shell sources profile files from $HOME, and the tests currently leave HOME set to the developer's real home. A profile that echoes a banner, runs `cd`, or exits non-zero would then show up in captured output, change what `pwd` reports, or alter the exit status. That makes assertions like the exit-3 check, the root change preview, and the cwd containment check in AbsoluteCwdOutsideTheWorkspaceIsRefused depend on the machine. The cleanest fix is to point HOME at an empty temporary directory for the whole test. Stripping `-l` from production code just to suit tests would be the wrong trade.

I'll add a small QuietHome struct that holds a testsupport::TempHome and a testsupport::ScopedEnv setting HOME to its path. The members are declared in that order, so destruction runs in reverse: the env is restored before the directory is removed. I'll declare it first in each ShellRun test that spawns bash, and I'll skip the pure parsing test. ActionEntry.RoutesByTrimmedLowerCasedType in the neighbouring test file also reaches the shell, so it needs the same HOME override. Whether TempHome and ScopedEnv already exist in testsupport, or still have to be written, needs a look. The tests themselves should keep passing unchanged on a clean machine. The point is that they stay independent of whatever profile the developer has.